The export-level test of TskIris_Detection checks border mode 2 (nothing found, success), but it never checks that border mode 1 searches the image as it is and writes out a found group. Add a check for that path, so the interface's output words are pinned for a real detection and not only for an empty result.

Right now the test builds a context, runs TskIris_Detection with word 3 = 2, and expects word 15 to be 0 because nothing is found. No case makes the detector actually report a box through the exported call. I want one that is deterministic and does not depend on the trained cascade. My plan is to swap ctx->set->eye for a Loaded cascade built from tbl::Table{0, 24, 20, {}}, which takes every window. On a 26 × 22 Texture image with word 3 = 1, that cascade meets exactly one 24 × 20 window, at the origin. The result should be one group, written as words 15 to 19 equal to {1, 0, 0, 24, 20}. Driving the real cascade to a single hit would be fragile, so I'm not doing that.

I'll fill rec.words with -7 first so stale values can't pass the check, and I'll set words 0 to 3 explicitly. The trained cascade pointer has to go back afterward, because the following unbuilt-context check and the context's teardown probably expect it. The comparison covers the whole five-word span, so the count and the box are both pinned.